The DFS tests that compare search results against the brute-force ranking repeat the same few lines in every test: build the ranking, run the search, compare, and count decks. They have drifted apart. Only the random-pool test checks that the search did not time out, so the other tests would still pass on a search that stopped early. The code that sorts the general world-bloom support list, largest value first, is also copied in two places. I want every brute-force comparison to catch a timeout as well as a wrong ranking, with the check and the sorting each written once.

Five tests follow the same pattern. Each builds a pool and context, calls test::all_decks_ranked to get the oracle, runs dfs with the chosen limit, a zero timeout, no seeds and no tiers, asserts test::same_ranking, and adds found.decks.size() to decks_seen. Only EqualsBruteForceOnRandomPools also checks `EXPECT_FALSE(found.stats.timed_out)`. The pool-of-every-skill-kind, score-up lower bound, specific-order and fixed-character-run tests never look at it. If the search times out, it can return a partial list. Whether same_ranking would always catch a truncated list that happens to match the top entries needs a look, so right now the timeout flag is the only clear signal, and four tests ignore it.

I'll write the comparison once, as a helper that returns `::testing::AssertionResult`. Each test can then keep its `ASSERT_TRUE(...) << "round " << round` form, and the round number still appears in the failure message. The helper checks `timed_out` first and returns a failure that says the search timed out, and otherwise returns whatever same_ranking gives. Putting the timeout check first means a search that stopped early is reported as a timeout, not as a confusing ranking mismatch. I prefer this to adding an EXPECT_FALSE line to each of the other tests, because that would only continue the copying that caused the drift.

One change in behaviour: in the random-pool test the timeout becomes fatal for the test, since it is now part of the ASSERT. The loop stops at the first round that times out, not after logging it and going on. That is what I want, because a timed-out round says nothing about correctness. decks_seen is passed by reference and increased inside the helper before the checks. A failing round still adds its decks, but the test aborts there anyway, so the final `EXPECT_GT(decks_seen, ...)` thresholds are not affected.

The stable_sort of `context.world_bloom_support.general.entries` by descending `value` appears in add_random_constraints and in FixedCharacterRunsEqualBruteForce. I'll move it into a small function next to the dfs wrapper, with a comment that the list is ordered as the region lists it. It stays a stable sort, so entries with equal values keep the order that test::add_world_bloom_support produced. That keeps the random sequences and the resulting pools the same as before.

This goes together with a production-side cleanup in DfsNode. The same one-free-slot skip to the next card that can reach the score-up lower bound is written out in both expand_single and expand_bounded. It moves into one member, skip_below_score_up, which runs only when `k_ == 1`, still calls check_below_score_up over the skipped range, and sets `i = next - 1` so the loop goes on from there. These brute-force comparisons are the tests that guard that code, so making them stricter at the same time is useful. The score-up lower bound test in particular covers that path.

No new test is needed. The existing oracle tests now all ask for the same two things: the search must not time out, and it must keep the brute force's keys and card sets up to the limit. The rng draws and the order of calls inside each loop stay as they are, so every round builds the same case as before.